The source doesn't match the project's formatter style. Some lines stop wrapping well short of the column limit, others run past it, comment spacing is inconsistent, and macro backslashes are misaligned. A formatting check or reformat therefore produces noisy churn. The code should read as the formatter leaves it, with no change in behaviour.

In this header, the declaration of walk_arguments puts command and options on separate lines even though both fit on one. The trailing comment after ComposeSettings::speed has three spaces before it where the other members use two. The matching definition of walk_arguments has the same split. The fuzz harnesses and tests have the opposite problem: lines that overrun the limit, an over-long FUZZ_CHECK body whose escaping backslashes no longer line up, and a nested ternary that is hard to follow.

I'll run the formatter over the tree rather than hand-edit, so every file lands in one consistent state. The nested ternary in the seek callback becomes aligned by its conditions. Nothing semantic should move: no tokens change, only whitespace and line breaks. Header and definition must stay identical in signature, and they do. There's no new test to write. The existing parser tests and fuzz targets should still build and pass unchanged, and a format check should then report nothing.